Private members of the grapher module class carry plain names such as ui, graph and ready. These clash with accessor and parameter names and differ from the trailing-underscore style used elsewhere. Make its members follow the project's underscore convention with no change in behaviour.

The grapher module's header declares ui, graph, adapter, current_series, window_container and ready as bare names. The inline accessors is_ready and get_surface return them directly. Several widgets and dialogs across the project are getting the same treatment. In chart_config_item, for example, a constructor parameter named graph shadows a member named graph, and only the initializer list tells them apart. A trailing underscore on every private member removes that ambiguity. I keep the accessor names, since callers use them. I prefer the suffix to an m_ prefix or to this-> qualification because the other classes being converted use the suffix too.

Renaming the header is not enough. Every use in the module's source file, including the constructor's initializer list, attach_surface, make_series and the gradient slot, has to switch to the new names. Otherwise the build breaks. Default initializers and the ownership comments stay as they are. I also have to check that no friend or helper reaches the members by their old names. There is no behaviour to test. A clean compile and the existing grapher tests passing unchanged are the check.